Copying fluids gives different results depending on how it is done. Ctrl+C in the fluids table puts only tab-separated text on the clipboard, so the rows cannot be pasted back as fluids. The Edit menu's Copy puts only the archived fluids, so a spreadsheet gets nothing. Either way of copying should put both the text and the fluids on the clipboard.

Right now there are two separate copy paths. MyTableView::copySelectedCells handles Ctrl+C: it builds tab- and newline-separated text from the visible selected cells and writes it straight to QGuiApplication::clipboard(). FluidTableEditor::copy handles the menu: it collects the selected rows of mFluidsView, clears the Pasteboard and sets only the archived Array under Pasteboard::fluidsDataType. Neither path knows about the other, which is why each one loses a format. I could make the editor's copy() also rebuild the cell text, but that would duplicate the table's formatting rules, such as hidden columns and kCopyTextRole. Instead, the table should own the copy. It builds PasteboardContents, lets its delegate append typed data through a new tableViewWillCopy hook, and writes everything in one Pasteboard::setContents call. The table also becomes a Responder that answers the copy action, so the Edit menu reaches it while it has focus. The editor's copy() then just forwards to mFluidsView->copySelectedCells().

The hook has to check that the table is mFluidsView, because other tables may share the same delegate. If archiving with KeyedArchiver fails, I show the refusal and return. The text still goes out, so the user keeps the plain copy. A test should check that both Ctrl+C and the menu produce the text and the fluids type, and that pasting the result back restores the fluids.